The tool stamps its output with the current time: DTSTAMP, a new unique id's creation time, and the Date of a message that arrives without one. Because of that, converting the same input twice gives different bytes. Users need a way to set "now" through the KVTCONV_NOW environment variable, given as seconds since 1970 UTC, so that runs are reproducible. A value that is not such a number should be rejected clearly.

Today every time stamp comes from the system clock, so outputs cannot be compared across runs. I want one helper in this file that reads KVTCONV_NOW through std::getenv. I parse it with the existing ParseInteger, bounded from 0 to 253402300799, the last second of year 9999, which is as far as the times the tool writes can reach. Reporting failure through a bool and an error string fits the way ApplyNativeCodePage already reports errors. An unset variable is not an error: it just means no fixed time. A second, simpler FixedNow returns none both when the variable is unset and when it is bad. It is meant for code that runs after the command's start has already checked the value.

Callers still need wiring. The command dispatcher should call ReadFixedNow once and return a usage error for a bad value. SetUpPlatform should pass FixedNow() into platform::FixCurrentTime. The bridge and gateway clocks probably need the value too. Tests should cover these cases: unset, a valid value, a negative value, a value one past the bound, non-numeric text (checking the error message), and two runs with the variable set producing identical output.